The host window gives other code no way to find out which path a user picked in a save or open file dialog. Something outside the dialog call, such as a recent-files record or a test harness, needs to hear about every chosen path, while cancelled dialogs stay silent.

Right now AskSaveFileName and AskOpenFileName run their dialogs on the UI thread and hand the path back only to their direct caller. HostWindow already exposes its events as public std::function members: onKey, onChar and onMenuInit, plus an onMouse() accessor that returns the view's member. The simplest consistent fix is another member of that kind, taking a const std::string&. Each dialog method calls it after the dialog finishes, and only when the result is non-empty, so a cancel reports nothing. I also have to allow for the callback being unset.

The call happens on whatever thread asked for the dialog, not always the UI thread. The header comment needs to say so, and it also needs to say the callback is set once at start-up, which means no locking around it. I'm also tidying the alignment of the onLeave comment in FramebufferView. A test should check that accepting either dialog fires the callback exactly once with the same path the method returns, and that cancelling fires nothing.